Several test sources have lines wider than the project's formatting limit. Examples are long expected-warning messages, long `EXPECT_*` calls and long loop headers. A format check or formatter run on these files reports changes, so the files do not match the project style. I want them laid out as the formatter would lay them out, so that a formatter run leaves them untouched. No test may change in meaning: every expected message, byte string and argument list must stay exactly as it is today. That way future diffs in these tests show only real changes, not reflowed lines.

Today the CLI tests hold several lines that run past the column limit. These include the `framesBefore` expression with its trailing comment, the `starts_with` check on the usage line in `HelpAndVersionGoToStandardOutput`, and the `warning` string in `WarningsNameTheirPlaceAndChangeNothingElse`. Others are the invalid-file-name case and the `flags` loop in `AFailureIsPlacedOnTheLineBeforeTheLastLine`, the `EXPECT_EQ` on `standardError` for a missing source folder, and the `expected` warnings table and line-splitting `for` loop in `WarningsChangeNeitherFramesNorLog`. All of them are correct as tests. They are only too wide, so the formatter wants to rewrap them.

The cause is plain: these lines grew past the limit, probably as the messages got longer, and nobody reflowed them. Nothing about the behaviour under test is wrong. I therefore treat this as a formatting-only job. I do not shorten messages, rename locals like `framesBefore` or `told`, or pull strings into helpers. The messages are the program's real output and have to match byte for byte. Renaming things just to fit a width would make the tests harder to read and would go further than the need.

I take the breaks the formatter itself chooses. An assignment breaks after `=`. A long argument goes onto its own line under `EXPECT_TRUE(` or `EXPECT_EQ(`. A `for` header breaks before the increment clause. Where a string is built as `blink + "..." "..."` or `glow + "..."`, the formatter breaks after the `+` and indents the literals below it. That shape looks odd next to the `blink + "...",` lines that still fit, but fighting it by hand would only be undone by the next formatter run.

The main edge case is the split string literals. Adjacent literals concatenate, and `+` on `std::string` is unchanged by a line break, so each expected text must come out identical. I check each split carefully: the space before "its pixels", "written as", "without pixels" and similar stays inside one of the pieces, not lost at a break. The trailing comment on `framesBefore` ("a.blm, c.blm's first") has to stay on the line with the expression it describes. In the case tables the braces and commas must not move between entries.

The same problem exists in the sibling test files, so they get the same treatment. In the frames-input tests this covers `kBmlHead`, the `GoodMovies` entries, the `Frames` helper and `ExpectTheSameThroughEveryCommand`. In the convert-action tests it covers the `FakeForm` constructor initialiser list, the `ConvertAction` constructor, the expected `calls` vector and the failure case table, where each field of the first two entries goes onto its own line. The Win32 window tests need one long `EXPECT_EQ` on the button style rewrapped, the `State` initialiser split, a case row split, and one trailing comment realigned by a single space. Other test files may need the same, so I run the formatter across the test folder rather than trusting my eye.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suite passes unchanged, with the same expected outputs and frame bytes. A formatter check over these files must then report no differences. If any test starts failing after the reflow, a string literal was split wrongly, and I fix that piece rather than the expectation.